Two CLI test files each carry their own identical copy of a helper that waits for the listener to announce its port on stderr. The duplication means any fix to the wait logic must be made twice. There should be one shared definition that both test files use.

Today each of these test files defines WaitForListening in its anonymous namespace. It polls the listener's stderr for "Listening on http(s)://127.0.0.1:PORT/" up to 600 times, sleeps 50 ms between tries, and returns the port, or 0 if the line never appears. The two copies match word for word. That duplication is the problem: a change to the regex or the timeout would have to be made in both places, and the copies could quietly drift apart.

I am removing both local copies so that a single definition serves both files. It probably belongs next to TProcess or in a shared CLI test helper header, and I still need to check where that is and that both files include it. The shared version has to keep the same behaviour, including returning 0 on timeout, so the existing tests using it, such as ListenPrintsAChargesEventsInOrderAndForwardsThem, pass unchanged. That they still build and pass is the test that matters.